When the workbook's folder sits on a file system that cannot make unnamed files (vfat, exFAT, ntfs-3g, CIFS), or when the folder cannot be opened, the workbook library's temporary files are quietly made its own way. Their writes and reads then bypass our I/O layer, so a full disk can again produce a workbook with parts cut short and no error. Every temporary part should live in the workbook's own folder and go through our I/O layer on every file system. It should leave nothing behind, and any failure to make one should be reported against the workbook.

Today PartFiles::Make creates a part as an unnamed file in the folder, writer only. It then opens a second descriptor for reading by reopening the file through System::NameOfOpenFile and OpenForReading, and Against rewrites that reopen's error so it names the workbook. Two cases return nullptr without setting failed, and MakeForLibrary then falls through to the library's own lxw_tmpfile. One is a folder that would not open, since the constructor just resets folder_. The other is a Create that answers EOPNOTSUPP, EISDIR or EINVAL. A file made that way never passes through System, so the checking we added to catch short writes is gone exactly on removable and network file systems. A folder that will not open is not reported at all.

The first step is to drop the two-descriptor design. If System::Create opens files O_RDWR, for both O_TMPFILE and the named O_EXCL case, one descriptor does both jobs. Writes go at the descriptor's own offset, and ReadAt reads anywhere without moving it. PartFile then holds a single file, and the reopen-by-name step and the Against helper can go. The System interface comment for Create needs to say the file is open for reading too.

For a folder that makes no unnamed files, I considered creating a plainly named temporary and unlinking it. I prefer a name of the staging's own kind from NewStagedFileName, because a later run's cleanup already recognises such names. Around the short window when the name exists, I arm the interrupt cleanup with the folder's descriptor and the name, so a signal removes it. Then I create the file, remove the name at once and disarm. EEXIST means try a fresh name, up to kAttempts times, and then fail with EEXIST. Any other error from Create fails at once. If arming returns a negative slot, I refuse to go on, reporting EMFILE, rather than create a name no signal would remove. If removing the name fails, the file is still usable but a name is left behind, so I report the failure. I also keep the name and its still-armed slot in unremoved_, and the destructor tries the removal once more and disarms. Whatever is still there after that is left to the later cleanup. All of this goes into a private CreatePart that throws FileError against the workbook.

Make then has only two outcomes: a stream, or nullptr with a failure kept. The bool out-parameter goes away. A folder that failed to open is now kept as a failure in the constructor, via ErrorFromErrno. Make also has to catch std::bad_alloc, since building names and pushing onto unremoved_ can allocate. MakeForLibrary returns Make's result directly whenever a Making lives and uses the library's own way only when none does. The header comments need the same updates: the class description, the constructor's note about the library's own way, and Make's contract. The header also needs the vector include.

The interrupt-cleanup header and the staged-file header have to be included here. The algorithm include was only there for Against and can go. Probably the staged-file side needs a small exported NewStagedFileName built on its existing random naming.

Tests should use a fake System that refuses empty-name Create with each of the three errors. With that fake, a write failure must still surface as the workbook's error, and the folder must hold no leftover name afterwards. An EEXIST on the first name should lead to success on a later one. A failed Remove should make the workbook fail and leave the name recorded, and destruction should try the removal again. An unopenable folder should report an error against the workbook instead of silently succeeding. Reads after rewind should see what was written, through the one descriptor.